A main MORVEL database from an older schema, whose variable table lacks one or more of the columns the workbench reads, is accepted as a valid main database today. The failure only shows later, when projects are built on its incomplete definitions. It should instead be refused at the moment it is chosen, like a database missing a whole table. The message should name the file and list every missing column. Nothing should be left connected or half-built. This matters because users otherwise get a confusing failure far from its cause, with no hint that the file is simply too old.

DatabaseProblem already rejects a database that lacks the key table of its kind or fails the quick check. It says nothing about the columns of the main database's variable table, so a file missing req_sw, name or active gets through. Manager::OpenDatabase then builds projects on it, and that is where things break. A start-up test currently uses a dropped req_sw column as its example of a main database that connects but cannot run. That example has to change to something that still gets past the check, such as a variable row with a type the workbench does not know. The dropped-column file moves into the list of refused cases, with the exact reason text.

I'll add the check inside DatabaseProblem for kMainDb. It compares the table's column names, ignoring case via SameName, against a fixed list of required variable columns: id, type, active, topic, choice_id, name and the req_* requirement columns. If any are absent, the reason reads "its table \"variable\" lacks the column" followed by the quoted names joined with commas. When more than one is missing it becomes "columns", and it ends with " (a database of an older schema)". I'd rather check here than catch the failure later in project building, because then the refusal path, dialog and RefusalReason come for free, and no connection is left open.

The test drops type, topic, name, choice_id and active in turn, each requirement column from kRequirementColumns, and the pair req_gw plus req_sw to exercise the plural form. For every case it checks several things. The dialog text names the file and the reason. RefusalReason matches. The main connection is closed and the manager is not ready. Each case needs its own copy in a separate directory, because the files share the name main.db.